At startup the program creates only the program object, the settings store and the options. It does not yet create the school objects, meaning the report-card grades, the report card, the school and the pupils, and it does not create the query the school-data module uses. Any code that reaches those globals finds nothing there. They should be created at startup in their intended order and freed again in reverse order at shutdown.

Right now CreateSingleInstances sets up klProg, the settings store and klOptions, then returns. A comment lists what should come next: the school objects, the text-module store, the pupil query and more. The new school-data module reads through the global QYSchuldatenDB. Its helper bereit returns nullptr when that query does not exist, so every lookup quietly gives -1 or fails. The settings code probably also writes into the klSchule fields. Someone has to create these objects, and the startup routine is the place for it.

I create klZeugnisnoten, klZeugnis, klSchule and klSchueler in the order the comment gives, then a plain db::Query for QYSchuldatenDB. The text-module store sits between them in the listed order, but it is not wired up yet, so the query is created early. I rewrite the comment to say that, and to list what is still left. FreeSingleInstances deletes these in exact reverse: the query, then the pupils, school, report card and grades, and only then klOptions and klProg. Each pointer is set to nullptr after its delete, matching the existing style. This matters because bereit checks the query pointer, and freeing twice must do no harm. The includes for db::Query, the school-data header and klSchule are needed. I should still check that klSchueler's type comes in through one of these includes. A test should create and free the instances and check that the pointers are set and then cleared. It should also check that schuldaten lookups with no open data file return -1 and do not crash.